Two places run MySQL-to-PostgreSQL query rewrites on a fragment by putting a fixed prefix before it and then removing that prefix again. One place is expression rewriting. The other is the ON CONFLICT clause built from ON DUPLICATE KEY UPDATE. Each carries its own copy of the logic. The duplicated code should be shared so both places behave the same way and fixes apply to both. The output must not change.

Today expression_with_query_rewrites puts "SELECT " in front of the expression and runs with_query_rewrites on the result. If the output no longer starts with "SELECT ", it returns the expression unchanged. Otherwise it merges the needed extensions and strips the prefix. read_duplicate_update in insert_rows does the same thing with "INSERT INTO t VALUES (1)" in front of the ON CONFLICT clause. It compares and strips by hand but merges no extensions. I want one helper that takes a context string_view and a piece. It returns the rewritten piece, or the piece unchanged when a rewrite would change the context. It merges extensions only when the caller asks for them, and the header will document it.

With that helper, expression_with_query_rewrites becomes a single call. In insert_rows, head becomes a constexpr string_view, so postgres_parses needs std::string(head). conflict_ is then set directly from the helper. The left vector must still be passed through so the mysql_construct_left finding is still reported. While making these edits I will also give sql_output a create_extension method and use it for the repeated "CREATE EXTENSION IF NOT EXISTS" statements. Tests should confirm that expression rewrites, the fallback when the prefix changes, and the ON CONFLICT output all come out exactly as before.